Building the Dutch page does more memory work than it needs to. Each curve key's name is pieced together from several temporary strings, and every axis's label keep-out list is copied and then grown again. I'd like the page to come out exactly as it does now, including key names for channels outside the table, but with that overhead gone.

At present `DrawCurveKey` builds the key text by adding a space, the result of `channelCaption`, and another space. Each addition makes a new temporary string on top of the caption's own. For each of `axis1` and `axisR`, `BuildDutchPage` copies `key1` into `labelKeepOut` and then inserts `keyR`, so the vector can reallocate a second time. I'll teach `channelCaption` to produce the spaced form itself, with an optional flag that defaults to unspaced so other callers keep their output. It reserves room for the two extra spaces and appends them around the decoded symbol and unit. That reuses the one buffer the function already builds in place, which is better than repeating the concatenation at each call site. For the keep-out lists I'll reserve `key1.size() + keyR.size()`, then assign and insert, so the contents stay `key1` followed by `keyR`.

The edge case is a channel outside 1 to `kChannelCount`. The old code turned its empty caption into two spaces, so the spaced form must return exactly two spaces while the unspaced one stays empty. A test should check both forms against the old concatenation: out-of-range channels, a plain ASCII channel, and Windows-1250 bytes that must be decoded.